Writing a VAT rate or an amount that is already held as a Currency means converting it to text with CStr and reading it straight back, just so FmtMoneda can write it. The totals code does this for every rate slot. Callers should be able to write an amount directly and get exactly the same text as the round trip produces today.

Today FmtMoneda takes only a text. It reads the text with gUtil().ValorMoneda, rounds it when the code's decimal count is under 4, and writes it with Escribe. The totals code takes a float rate slot, makes its CStr, and passes that in, so each rate costs a write, a read and a second write. I'll declare an overload taking a Currency beside the text one in this header, next to RedondeaMoneda, and move the Currency forward declaration above it. The overload must match the text version exactly. DecimalesSinCambio returns vb::CStr of the amount. Every other code rounds the same way and goes through Escribe, so thousands separators and the raise for codes below -3 come from the same DecimalesDelCodigo path.

For the rates, a float slot is only exact as a Currency when its value times 10000 is whole and the magnitude is small. The totals helper takes the direct route in that case and otherwise falls back to the text form, which covers values like 0.1f. Tests need to pin down two things. First, FmtMoneda of an amount must equal FmtMoneda of its CStr, errors included, under both es_AR and C locales, for every code, with and without separators. Second, the rate helper must equal the text route across awkward floats and several configured decimal counts.